The platform file wrapper can only read a file and replace it whole, so higher layers cannot keep a copy of a held file that stays as it is, or write into a lock file who holds it. It needs to write at an offset, resize and sync, report where a sparse file holds data, hard-link an open file, clone it, and tell whether the current user owns it.

Today the native file class offers readInto, writeAllAndSync and permissions, among others. Two needs sit above it. ExclusiveFile wants to keep a copy of itself, through a keepCopy helper that takes the native file. A copy that cheaply stays as it is means trying a second name for the same file first, then a clone of its blocks, then a byte copy. Separately, LockFile wants to note who holds it and let another run read that note. So I am declaring writeAt, resizeAndSync, dataRanges, linkAs, cloneInto and ownedByCurrentUser here. linkAs and cloneInto return a std::error_code instead of throwing, because failing there is ordinary (FAT, network shares, disks without clones) and the caller just falls back. That needs the system_error include. linkAs has to work through the open descriptor, not the path, since the name may lead elsewhere by now.

dataRanges lets a byte copy skip holes. On POSIX I walk SEEK_DATA and SEEK_HOLE, stopping on ENXIO and returning the whole file when the system cannot tell. On Windows I return the whole file, or nothing when it is empty. ownedByCurrentUser is always true on Windows, where access comes from the folder. Tests should check several things: writeAt grows the file, resizeAndSync extends it with zeros, and dataRanges leaves out a punched hole. linkAs should fail on an existing name, and cloneInto should report an error where clones are unsupported.